The Win32 main window's tests repeat checks that belong to the shared core: what Play starts when the game has vanished, how a missing emulator is reported, how awkward file names reach the emulator, how odd stored check values read, what the stored options show, and how a failed settings write is reported. The core's own tests already cover these, and the Qt front end's tests have the same overlap. I want each toolkit's tests to check only what that toolkit adds, so one behaviour change in the core does not break three suites, and the files are easier to read.

Today the Win32 main-window tests drive a real window over a test folder with the messages Windows sends for mouse and keyboard. Many of them check toolkit work: the keyboard never plays, Play's button is not left pushed after a press, the check box greys from a stored 2 and turns two-state on the first click, long values survive the edit controls, and the window is fixed, centred and laid out from the table. Others check decisions the core makes. "a vanished game" checks the ShortNameError text and that ZELVO starts with only "-joy". "a missing emulator" checks the "Cannot start ZELVO: " prefix. The hostile-names loop checks that each name arrives as one argument. "a stored check value that is no 0, 1 or 2" checks that "yes" reads as clear and is written back as "0". "the options come up as stored" and "a failed write of the options is reported" are the others. All of these rules belong to the core.

The problem is duplication. The Qt tests are being trimmed the same way: vanishedFileStillPlays, the hostile-names cases, commandThatCannotStartIsReported, the option rows in otherButtonsShowTheCommand, freshAccountGetsDefaults, failedWriteIsReportedAndPlayGoesOn, and the about box's opener tests. The principle is that behaviour is tested once, in the core, and each front end tests only what the toolkit adds. A change to a message text or quoting rule should then touch one place.

I could keep these tests and make them thinner, for example only checking that a message box appears at all. But a thin version still depends on the core's choices, such as whether a box shows and how many. So I remove them outright rather than weaken them. I keep the tests whose subject is Win32 itself. The grey-check test stays because the two-state switch is a Win32 button style matter. The long-values test stays because the edit control's own limit is a Win32 issue. Before deleting, I still need to confirm that the core's own tests really cover each removed behaviour: the vanished-file fallback, the start-failure wording, one-argument quoting for names with blanks, &, ^, %, ; and Unicode, the reading of bad check values, and the failed-write report. I will check that rather than assume it.

The Play test that stays is renamed to say what it now pins: a press acts at once and leaves the button up, press after press. "The launcher stays" is still checked through IsWindowVisible, and the unpushed check on Command2's BM_GETSTATE stays, so the new name matches its body.

The file's header comment gets a short statement of this split. It says the window's behaviour is the core's and is tested there, and that these tests cover real mouse buttons and double-clicks, keys, focus, Tab, drawing, DPI, screen-reader names, and whether the controls show what the core tells them to. That sets the rule for anyone adding tests later.

Once the tests are gone, ShortNameError and helpers such as Lower, LongPathOf and MessageBoxCatcher may no longer be used in this file, and useUnwritableLocation may have no callers left. An unused helper in an anonymous namespace can trigger warnings, so I need to check each one and remove whatever no longer has a caller. The Qt file is already dropping its ShortNameError constant and the <algorithm> include for the same reason. Finally the suite should still build and pass, with the remaining tests unchanged.